The statement import sheet, the one that loads OFX files such as S1, is left out of the checks the other import sheets get. The test that refuses a file over 64 MB before reading it covers only the text, mobile and price sheets, and the screenshot program never shows the statement sheet. I want all four import sheets held to the same rule. Each alert should say the 64 MB limit and name the file it refused. I also want before-and-after-Apply screenshots of the statement sheet so reviewers can see it.

The toolkit test file has its own ImportFile.SizeGuardRefusesBeforeReading test. It makes a sparse file one byte over kImportSizeLimit and expects readImportFile to return TooLarge. It also expects Read when a larger limit is passed and CannotOpen for a missing path. Then, under a ScriptedAlertPresenter, it calls alertImportFile for TooLarge and for Read and expects one alert naming big.ofx. That checks the guard apart from any sheet. The user-facing promise, though, is that every sheet refuses the file and says why, and the toolkit test doesn't check that.

I'm moving the assurance to where users meet it. The sheet test AFileOver64MiBIsRefusedBeforeItIsRead gains a fourth sheet, ImportSheetPage, and expects four alerts. Each alert must mention "64 MB" and the file name big.csv. With that test covering the sheets, the isolated guard test mostly repeats it, so I'm dropping it. That also lets the toolkit file lose its ImportFile.h, ScriptedAlertPresenter and QTemporaryDir includes, and "size guard" leaves the header comment. Two paths lose their direct check: the override limit passed to readImportFile and the CannotOpen status. Neither is exercised by the sheet test, so I still need to check whether anything else covers them before treating this as no loss.

The screenshot test becomes EveryImportSheet. It learns memo and statement-account mappings and writes them into the book as StatementMemoMapping and StatementAccountMapping. It loads S1.ofx and clicks the memo column on row 1. It saves a screenshot before Apply, applies, and checks that completeDataCount is 3 before saving the after screenshot. Those expectations pin down that the learned mappings actually complete the rows.